The C++ sources are formatted inconsistently. Some constructor initializer lists put one member per line, some are packed together. Long lines, trailing comments and empty bodies are written in several different styles. I want the whole code base to follow one consistent formatting style so that reviews are not cluttered with whitespace noise.

In the WorkListGrid constructor, each member initializer (m_model, m_view, m_header, m_delegate, m_findBar, m_busy) sits on its own line after the QWidget base. Related files differ. CheckHeader keeps its initializer on a continuation line, and GridRows writes empty bodies as {} without a space. Other lines run past the width that the rest of the code seems to respect. The cause is probably that no single formatter configuration is applied. The fix is to reformat every source file with one style. That style bin-packs initializers up to a column limit of roughly 120, writes empty bodies as { }, gives trailing comments a single space before //, and breaks long expressions before the continuation.

Order matters in the WorkListGrid initializer list. m_header and m_delegate take m_model, so the members must keep their declaration order. Only whitespace may change. No behaviour changes, so there is nothing new to test. Still, the project has to build cleanly afterwards and the existing tests have to pass unchanged, to confirm the edit is whitespace only.